Tests cannot easily drag one item of a list box onto another item of the same list, for example to reorder items. Such a test should be able to say which item is picked up and which it lands on. The drag should behave as a real user's would: press on the item, select it, drop, and report whether the drop was taken.

The user-action helpers in this header already have drag(source, target, x, y), which asks OnDragOver and then runs the target's OnDragDrop. They also have mouse_down and choose. A test that wants to move an item inside a list box has to work out pixel positions itself and chain these calls in the right order. That is easy to get wrong and repeats the same code in every test. I want one call, drag_item(list, from, to), that takes item indices and finds the points from ItemRect. It presses the left button a few pixels inside item `from` at its vertical middle, then chooses `from`, as the front end does, then drags within the list to a few pixels inside item `to` at its vertical middle. It returns what drag returns.

I build it from the existing helpers rather than faking OnDragDrop directly. That way OnMouseDown and the selection change still fire, so handlers that look at ItemIndex during the drop see what a real user would produce. Dropping an item on itself is left to OnDragOver to decide. A test should check that OnMouseDown runs before the selection changes, and that a refused OnDragOver returns false.